The trace log records only what the adapter receives. Frames the adapter transmits for other nodes through the bus mirror never appear, so a trace shows half the conversation. They should be logged, marked as transmitted the way `candump -x` marks them. Opening the log path should also refuse FIFOs, sockets, devices and other users' links or files, and explain each refusal in one readable line.

Today `TraceLog::Open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666. It follows whatever the path points at, and its only message is "trace log PATH: " plus the errno text. I plan to hand the path to `OpenOutputFile`, which probably lives in SafeFile.h and holds these rules for every output file, rather than adding lstat and fstat checks here. It returns a reason, so the message becomes "trace log PATH not opened: REASON". A new file is 0666 less the umask only in a folder this user alone owns, and 0600 otherwise. "-" still goes straight to standard output, whatever that is, and the header comment has to say all of this.

For the transmitted frames I add `SentFrame`, which the mirror's `sent` hook can call right after a command is written. It takes its timestamp from the caller instead of `StampLine`, because the adapter reports no time for its own transmissions. It writes the line through `FormatSentFrame`, which appends " T" and so grows `MaxLineLength` by two. It flushes at once, together with anything already buffered, instead of waiting for `EndOfPump`. Because it touches the same buffer, it follows the frame methods' thread rules: the caller holds the pump gate when the pump runs on another thread. Tests should check that a FIFO target is refused with that exact message, and that a sent line carries the mark and reaches the file without a pump ending.